Picking a picture for a page editor's picture field works in only one editor, where the choose, refuse-if-outside-the-shop and fill-in steps are written inline. Other page editors need the same behaviour. Otherwise a picture outside the shop and design folders can slip in and be lost when the shop is copied.

Today TShopEditEinrichtungForm::ChoosePictureClick does the whole job itself. It starts from the field's text and calls choosePictureReference with the default Ctrl-held copy rule. It then checks pictureOutsideShop against editorPlaces(). If the picture is outside, it shows pictureOutsideMessage labelled "Abbildung" and stops. Otherwise it writes the reference into the line edit, focuses it and refreshes the preview. Copying that block into every editor with a picture field would let the refusal drift between forms, so I am declaring one shared chooser next to choosePictureReference. It takes the parent, the target QLineEdit and iconMode. Only a forward declaration of QLineEdit is needed in this header.

The helper returns true only when the target actually took a picture. The preview refresh is form-specific, so it stays with the caller, which runs it only on true. When the dialog is cancelled or the picture is refused, the field keeps its old text and focus does not move. The shared message now uses the label "Abbildung:" with a colon. That text is fixed rather than taken from the field, so I should check it reads well in every form that uses it. A test should pin down three cases. An outside picture returns false and leaves the text unchanged. An accepted one sets the text and the focus. A cancel changes nothing.